The cone window's sketch-label captions refer to LblDatiSviluppo entries by bare numbers 0 to 4. A reader cannot tell which slot holds the upper diameter, lower diameter, height or cut angles, and the numbers must be kept in step with the sketch by hand. The wanted outcome is that each slot is named for what it shows, with captions and behaviour unchanged.

Today ConeWindow::SetSketchLabelCaptions sets captions on LblDatiSviluppo[0] through [4]. Slots 0, 1 and 2 get FrmConi texts 3, 4 and 9. Slot 3 gets the frustum angle caption unless the shape is ShapeCoRe. Slot 4 gets the same caption only when Design().SketchBoxes exceeds 4. The meaning of 3 versus 4 is not obvious: slot 3 is the upper cut's angle, or the lower cut's when that is the only cut, and slot 4 is the lower cut's angle beside an upper one. I am adding a SketchLabel enum to the cone window's class: UpperDiameterLabel, LowerDiameterLabel, HeightLabel, FirstCutLabel and SecondCutLabel, valued 0 to 4. The enum's comment records that first/second distinction, so I avoid "upper cut" and "lower cut" names, which would mislead in the lower-only case.

I keep the enum values equal to the old indices, so the captions and both conditions behave exactly as before. The cylinder window gets the same treatment. Its weld marker sits in slot 5 with nothing named at 4, so its size guard must compare against the marker's index. ShowSideDifferences also moves to named slots. A test should pin that each named slot still carries the same caption for the ShapeCoRe case and for SketchBoxes above 4.